Building an IoError from an operating-system code, or from the calling thread's last OS error, is currently done through the IoError type itself. That ties the portable error module to errno, GetLastError, and each platform's kind table and message text. The construction should live with the platform code instead. Every caller should move over, and the existing behaviour should stay the same.

Right now the Windows tests, the console and stdin/stdout code, the runtime builder, the packet tests and the fuzz harness all call IoError::from_os or IoError::last_os_error. Those two statics are where the errors module reaches into the OS. They read errno or the thread's last error, map a code to an ErrorKind through a per-platform table, and fetch the system's message. I want IoError to hold just the data and to know nothing about how a platform reports failures. So I'm moving both constructors out as free functions in platform/os_error.hpp, next to the existing helpers such as last_os_error_code. I'm not leaving forwarding statics on IoError, because they would keep the dependency in place. Every call site needs to switch over and include the platform header. That covers library code, tests and the fuzz target, and anything else that still calls the old names needs a look.

The outcome the tests see should not change. In this Windows test file, ERROR_ACCESS_DENIED set through SetLastError must still equal the error built from code 5. The table rows must still map 5, 109 and 232 to their kinds, and 32 and 4 to Uncategorized. An application code with bit 29 set, which has no system text, must still render as "unknown error 536875572". On the portable side, a negative code must keep its sign, and errno must still feed the last-error path.